The image decoder tests keep a file-local constant for the 8-bit RGB pixel layout under the generic name `kRgb8`. That name probably now clashes with, or is easy to confuse with, a same-named layout constant coming from shared code, since `kRgba8` is already used here without a local definition. The tests should build cleanly again with no ambiguity about which constant they use. The local name should also make clear that it is the layout the decoder is expected to return for colour images. The expected layouts and pixel data in every test must stay exactly as they are.

At the top of the test file there is a short run of constexpr `PixelLayout` values: grey and grey-alpha at 8 and 16 bits, `kRgb8` as `{ColorChannels::rgb, 8}`, then `kRgb16` and `kRgba16`. `kRgba8` is used all over the file but is not among those local definitions, so it probably comes from a shared header. That suggests the shared code is starting to own the common layout constants. If it now also provides `kRgb8`, the local definition either redeclares it or shadows it. Either way, a reader can't tell which one a test means.

`kRgb8` is used in many places. It is the expected layout for plain RGB PNGs, palette PNGs without transparency, interlaced RGB, colour and progressive JPEGs, CMYK JPEGs that are converted to RGB, and lossless and lossy WebP without alpha. It is also the source layout for the pattern and solid images that feed the encoders. Those images appear in the lossy round-trip test, the format sniffing test, the lossless every-layout loop, the short-buffer PNG encoder test, the helpers `jpeg_claiming`, `lossless_webp_claiming` and `lossy_webp_claiming`, the exact-limit check against `64 * 64 * 3`, the damaged-file test and the multithreaded test.

I could delete the local constant and lean on the shared one. That couples the test to a definition I'm not checking here, and the point of these cases is to state what the decoder should produce, so a local value still makes sense. Qualifying every use with a namespace would be noisy and would also keep two things named `kRgb8` in play. I'll rename the local constant instead, to `kDecodedRgb8`. The new name says what role it plays in these tests, which is the layout a decoded colour image comes back in. It no longer competes with a shared name, and its value stays `{ColorChannels::rgb, 8}`. I'll leave the other local constants such as `kRgb16` and `kGrey8` alone for now. Whether they also collide with shared definitions still needs a look, but the visible uses don't force a change to them.

Every use of the old name has to be renamed, or the file silently picks up the other definition if one exists. Some uses are easy to miss. There is a use inside the lambda that builds the colour image in `LossyFilesComeBackCloseToTheirPixels`, the braced list in the `EncodesAndDecodesEveryLayoutLosslessly` loop, and the byte-patching helpers that build oversized-claim files. A few long initialiser lines in `layout_cases` get longer with the new name, so I'll rewrap the "png interlaced rgb" entry to keep it within the line length. The fields in the entries don't change.

This is a rename only and should not change any behaviour. The CMYK JPEG case should still expect three-channel 8-bit output. The palette case should still expect `{40, 50, 60, 10, 20, 30}`. The exact-limit JPEG check should still pass at 64×64×3 bytes and fail one byte below. Since the layout value is unchanged, the right check is that the file compiles against the shared headers and that every existing case passes exactly as before.

No new test is needed for a rename. The existing table of layout cases already pins the decoded layout for each format, and the lossless loop checks that the RGB 8-bit layout survives a PNG round trip. Those are the guarantees the rename has to keep. I'll also make sure no reference to the old name is left anywhere in this file.